The type that every refresh caller is handed is called RefreshEngine. It holds state: the server table, settings, master address, sources, front end and an in-progress flag. The name suggests it does the work itself, which misleads readers. It should be renamed to say it is state, with no change in behaviour.

Right now RunQuery, PrintReport, RunWatch, PrepareEngine and UpdateCache take a RefreshEngine. So do the master query helpers, the sweep channel, the Windows presentation and bridge, the signal handler's global, and the test and benchmark programs. Yet it only holds fields such as table, settings, master, sources and frontEnd. Free functions like RunMasterQuery and ReplaceTableSafely do the actual refresh work. I'm renaming the type itself to RefreshState. I'm not adding an alias, because an alias would leave both names in use.

I'll keep the parameter and variable names "engine", including gEngineForSignal. Renaming every one of them would make the change much larger without making the type any clearer. Every place that names the type has to move together: the declarations, the definitions, the static instance in main, the struct members holding a reference or pointer, and the tests. Some signatures get reflowed to fit the line width. There is no behaviour to test. The existing tests, for example the StatusText case that builds a default instance, only need to compile and pass as they do now.